Adding or changing a jov subcommand currently means editing several places that must stay in step. There is a shared commands header listing every run function, a central grammar, and a closed variant of every argument record in dispatch order. I want each command to describe itself: its name, help text, arguments and subcommands, how its parsed values map to its record, and what it runs. The `scope` command, with its `default` subcommand and optional VALUE, should be converted to work this way.

Today the scope command's file includes the shared commands header and exposes `run_scope` as a free function. The grammar for `scope default [VALUE]` and the read-back into `ScopeArgs` live elsewhere. Every new command therefore touches the central `Commands` variant, the `Cli` struct and the parser. The lock and init commands are moving to a per-command `CommandSpec` plus `command_def<Args, read_back, run>`, and scope should follow the same shape so the registry can pick it up uniformly.

Inside an anonymous namespace I declare an optional positional argument `kValue` named VALUE. I also declare a `default` subcommand spec with that argument and a top-level `scope` spec with display rank 34 and `default` as its only subcommand. `read_back` builds `ScopeArgs{ScopeDefaultArgs{.value = m.text(kValue)}}`. The existing body becomes `run` unchanged, so a missing value still shows the current setting from `jov.toml`. I export `kScopeCommand` with an `extern` declaration, followed by a `constinit` definition, so the registry can reference it without running static initializers. The grammar tests should pin that `scope default` yields an empty value and that `scope default global` yields "global". They should also check that `scope default` shows up in the generated help with its about text.